The benchmark times the overlay only with the plain panel on the start view. It never measures the settings panel, whose checkboxes and sliders may cost more to draw. That cost should be timed as well, so regressions in it show up in the benchmark output.

Today the benchmark's main loop runs the shared scenarios and then overlayScenario. That scenario starts from view 0 and only sets world.settings.overlay. The comment notes that it is kept apart from the shared scenarios because the reference path has to reproduce those pictures bit for bit. Setting world.settings.settingsPanel is what opens the checkboxes and sliders, and no run ever sets it, so the panel's widgets never get drawn or timed.

The simplest fix is to add a second standalone scenario beside the overlay one. It uses the same view, turns the overlay on, and also sets settingsPanel. It runs right after the overlay run with the same options.frames. I am keeping it out of the shared list for the same reason the overlay scenario stays out. The overlay flag has to be set too, because the panel is probably drawn only when the overlay is visible. I still need to check how runScenario applies the setup lambda and whether settings carry over from one run to the next. If they persist, the panel being left open after this run would matter for anything measured afterwards, such as measureRestarts. The output should show a "panel" entry next to the "overlay" one, and the glGetError check at the end should still come back clean.